The vertical grid's edit items can only be plain combos, memos, check boxes, date edits and masked edits. Forms being moved over also need rows that are check-combo lists, lookup combos over a small in-row table, and extended lookups onto an outside data set. They also need combo entries that carry an integer or an object instead of just text, and check lists read and written as sets of integer tags. Without these, such forms cannot be built on the grid. The lookup rows must also survive the grid's rows being cleared or the grid going away without leaving anything pointing at freed data.

Today an edit item wraps one grid row or cell. It can hand out its edit properties as a combo box, memo, check box or date edit. It already keeps a ComboBoxNotAssignedInteger, but nothing reads entries as integers, and there is no way to back a row with a list data set. The collection has Add methods for the existing kinds only. What is missing is three row kinds and the per-item state that lookups need.

Because the integer and object accessors are per item, I put them on the item next to the existing property casts, with EditPropsAsCheckComboBox, EditPropsAsLookupComboBox and EditPropsAsExtLookup beside them. GetComboBoxInteger matches text ignoring case, takes the first hit, and otherwise falls back to the not-assigned integer, so callers get one sentinel. The check combo's value is a bit set, so AddCheckComboBoxInteger has to refuse a 33rd item instead of silently wrapping. GetCheckComboIntegerTab returns checked tags in item order. PutCheckComboIntegerTab ignores integers it does not know, so stale saved settings do not throw.

For the plain lookup combo, the item owns its own TdxMemData and a TDataSource over it through unique_ptr. I declare the data source after the mem data so it is destroyed first, while the table it points at still exists. The extended lookup instead binds to a caller's TVorqCustomDataSet and a view cloned from a pattern view. Those views belong to a grid view repository on the collection, not to the item, so the item holds only a QPointer to its view. ClearRows deletes every view in the repository before clearing FList, so by the time an item dies its view may already be gone. The QPointer then reads null instead of dangling. The destructor calls ReleaseLookups first, so the list source and the view let go of the item's data source before it is freed.

I considered a refresh menu per item, but a menu item bound to a row that was later removed is exactly the kind of dangling handler to avoid. So the collection owns one QMenu, and its action calls the collection's ExtLookupRefreshClick, which finds the row being edited and refreshes its open data set. RefreshListClick on the item does the same for its own data set through OpenListDataSet, which returns null when the data set is not open. ExtLookupInitPopup refreshes only an open data set that has no current record, so an ordinary drop-down does not reload needlessly. The collection declares the repository and then the menu after FList, so the menu goes first, then the views, then the items.

Other changes follow from this. The headers need forward declarations for the new property classes, the mem data and data source, the view and its repository, and TFieldType as an enum class. The source files need the lookup kinds header. The collection gains AddExtLookup, AddLookupComboBox and AddCheckComboBox with the same parent and multi-edit-row parameters as the existing adders. I should still check that the grid's own teardown does not free the repository's views a second time.

Tests should pin down several things: an integer combo round trip, the not-assigned fallback and case-insensitive lookup, and the refusal of a 33rd check item. They should cover tag order from GetCheckComboIntegerTab, unknown tags being ignored on put, and IsCheckComboAllSet. Lookup rows should be added and cleared both with and without clearing columns. Finally, ClearRows followed by destroying the collection must not touch a freed view, and the shared refresh action must be harmless after its row is removed.